The download area has become a catch-all. Besides release fetching and channel memory, it holds the app's own self-update state and logic and the runtime install context and slots. That makes ownership hard to see and the code hard to navigate. Runtime installation and app self-update should each have their own home, separate from generic downloading, with no change in behaviour.

Today AppState pulls app_update_state.hpp and runtime_install_context.hpp from the download directory. Five of its slots are typed in the download namespace: PendingInstallSlot, InstallJobSlot, UpdateCandidateSlot, KeptPackageSlot and UpdateDownloadSlot. Only ChannelMemory, and from other users ReleaseAccess and the update check, really belong to downloading. I am moving the runtime install pieces into an install directory and namespace, and the app self-update pieces into self_update. ChannelMemory stays in download, and AppState keeps its download/channel_memory.hpp include. The member names and their order in AppState stay as they are, so only types and includes change here.

This is a pure rename, so every user has to follow. That includes CommandServices and its RuntimeInstallContext, AppUpdateSlots and AppUpdateHost references, the app update commands calling check/start/cancel/switch/apply, and the test rigs. PlatformAssetKind and platform_asset_kind end up in runtime, so those call sites need updating too. kInstallProgressEvent moves with the install code. The check is that everything builds and the existing app-update and runtime-install rig tests pass unchanged apart from the namespace renames.